On Windows, dynamic-disk volumes (LDM: simple, spanned, RAID-5 and so on) show in the volume list with no mount point, even when Windows has mounted them on a drive letter or a folder. Mount lookup works only on Linux today. Users should see where Windows mounted each such volume, as Linux users already do.

Today the volume list fills a dynamic volume's path with MountPointOf. That function works only the Linux way: it matches the device-mapper name "ldm_vol_" + disk group + "_" + volume against the mount table. On Windows DeviceMapperName always returns empty, so the path is never found, and the volume-list test is skipped there. I will move the lookup behind a per-platform function declared in this header next to DeviceMapperName. It takes a small struct with the disk group, the volume name and the volume's GUID path. Linux keeps the device-mapper match. Windows first checks every drive letter with QueryDosDevice against "\Device\HarddiskDmVolumes\<group>\<volume>". If no letter matches, it compares the "\\?\Volume{...}\" path against the mount sources, which covers a volume mounted on a folder.

For that fallback, the naming has to carry the volume record's GUID, and ldm needs a helper that formats it. The helper keeps the bytes in stored order and returns nothing for an all-zero GUID, because an older database keeps none. Tests should cover that formatting and check that every volume in the images has a distinct, non-empty GUID. The list test should also run on Windows, with a temporary drive letter defined for the RAID-5 volume.